The cron schedule reader gives misleading text in two cases. A schedule whose day-of-month no chosen month has, such as "0 0 31 2 *", is read as if it runs every Feb 31st. It should say that it never runs, and it should also report that it does not run. The one exception is when a restricted day-of-week can still match. Feb 29th still counts, because it comes in leap years. Separately, when both day fields are restricted, text like "Every Sun and 13th" hides that either day alone fires the job. That needs clearer wording.

Today readSchedule builds a date list and month list and describes the days without ever asking whether a chosen date falls in a chosen month. So "31 2" turns into "Every 31st of Feb", which can never happen. The either-day case joins the lists with a bare "and". In the fixed-time branch that gives "Sun and 13th". In the how-often branch it gives "Sun and the 13th of the month". Both read like a single day that is both, when cron runs on either.

For dates that cannot exist, I'll check every pair of chosen month and chosen day against a month-length table. February is taken as 29, since cron does fire on Feb 29th in leap years. Walking the pairs is cheap at 12 by 31. If no pair fits, the outcome depends on whether day-of-week can rescue it. A lone day-of-month, or both fields with the '*' form where both have to match, can never fire. That case returns "Never: Feb has no 31st" with runs false. It uses "has" for one month and "have" for several. In the either-day case the week day still fires, so I'll clear byDayOfMonth and let the rest fall through. "0 0 31 2 1" then reads "Every Mon of Feb". I'd rather reuse the existing flag than add a separate branch, because the day-of-week path already knows how to phrase months.

For the either-day wording I'll put one helper behind both branches. Without a month it yields "Fri, and every 1st, 15th of the month". With months it repeats "of <months>" on both halves, as in "Tue of Jun, and every 1st of Jun". The how-often path prefixes it with "every " to give "Every 5 minutes, every Fri, and every …". Sharing one helper keeps the two branches from drifting apart again.

The existing test rows for "13 * 0", "1 6 2" and "1,15 * 5" need their new text. I'll add rows for Feb 31st and Feb 30th, and for "31 apr,6" to get the plural form. Feb 29th should still run. "31 2 1" should fall back to Mondays. I'll also add a "*/5" either-day row for the how-often path. The test should check readSchedule(...).runs against the text, so every "Never" row also reports that it does not run. Tooltip text built from the reading probably picks this up too, but that still needs a look.